A few lines in the progress-page tests have grown past the project's column limit. One is a one-line for loop that posts UM_TRANSFER_PROGRESS for each block, and another is an ASSERT_TRUE/WaitFor on the byte line with its streamed failure message. They should be rewrapped to fit the limit so the formatter check passes and the tests stay easy to read. Behaviour must not change.

In the ProgressLog test, the loop that posts UM_TRANSFER_PROGRESS for blocks 1 up to but not including c.total sits on one line with its body. In ProgressPage, the assertion that waits for the byte line to start with "256 of 2038 bytes sent" puts the streamed Std(bench.BytesLine()) diagnostic on the same line. Both run past the width the rest of the suite keeps to. Other files are getting the same treatment at the same time: one-line function bodies and if bodies get braces, long lambdas are split, and long EXPECT messages are wrapped. So this is a formatting pass and not a logic fix.

For the loop, I'll give the body braces on its own line rather than split the Post call's arguments, since that matches how the other files handle long single-statement bodies. For the assertion, I'll break before the << and indent the continuation, the same way the end-to-end test's long EXPECT_EQ message is wrapped. I won't change the WaitFor lambdas, the loop bounds or the posted values, so the loop still stops before c.total and the final post with c.total and 0 stays where it is. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report nothing on this file.